Reading attribute names only, with all attributes, from an object that an earlier listing has already brought back copies that listing's attribute list into the read state on every call. When a client walks a large container and reads each object's names, this adds an allocation and a copy per object, even though many listed objects share the same list. The read should reuse what the listing already holds, with the same results and the same buffer paging, and without the per-read copy.

Today NWDSRead takes a raw pointer, `cached`, to the AttributeList that listedNamesOf or `tree->listedNames` holds. In the names-only, all-attributes case with no alias, it copies `*cached` into `fresh.object.attributes`. fillRead then walks `o.attributes` by `state.position` across calls, until the reply buffer fills up. The listing already keeps these lists as shared pointers, shared by entries that show the same thing, so the copy is wasted work. Holding a raw pointer across calls instead would be risky, because the pending state outlives this call and the listing cache may change in the meantime.

So I will give ObjectData a `shown` member, a `shared_ptr<const AttributeList>`. NWDSRead takes a counted reference, either from `*listed` or from `it->second`, and moves it into `shown`; it also moves `dn` rather than copying it. An accessor, `attributeList()`, returns `*shown` when it is set and `attributes` otherwise. fillRead binds that accessor's result once and uses it for its loop bound, its indexing, and its `done` test. For AttributeList to appear in ObjectData, its alias has to be declared before the struct. I should check whether other readers of `ObjectData::attributes` (listing replies, search paths) also need the accessor; anything that can meet an object read through this path must use it.

There is one edge case. `values` is still indexed by `state.position` alongside the list. That is only reached when `values` is true, and `shown` is set only when `!values`, so the empty `values` vector is never indexed. A test should read names for a listed object whose list is longer than one buffer. It should check that paging still resumes correctly and that `done` is set at the end, and that the result matches an unlisted read of the same object.